Converting a large table to text is very slow. TableToText removes the row markers one row at a time, from the top down. After each deletion it walks the knots again to find the next row. The time grows roughly with the square of the row count, so a table with thousands of rows can stall the editor. The conversion should give the same text, tabs and formatting as it does now, with each line keeping its row's paragraph properties and each cell keeping its character properties. It should scale close to linearly in the number of rows.

Today TableToText starts at tableFirst + 1 and loops. On each pass it fetches the table again, fetches the row at cp, turns inner kinks into tabs when the table is tabbed, and deletes the row's knot. Then it scans doc->knots from indexOfCpAfter(table.first + 1) to find the next kKnotRow begin kink. Deleting a kink probably shifts every knot record after it, and the rows go first to last. So the first row's deletion moves all the later rows, the second moves all but one, and so on. Together with the rescan after every row, the cost is quadratic.

My plan is to collect the row cps first, in one forward walk. I follow row.limit while cp + 1 < table.limit and stop at the same 1 << 20 cap the old guard used. Then I process the rows from last to first. A deletion near the end shifts little, and the earlier rows' cps stay where they were. This holds only if removing a row's markers and putting in tabs never moves text before that row, and that still needs a look in DeleteKnot and in the tab-insertion code. For each saved cp I fetch the row again and check that row.first still matches; a row that fails the check is skipped, not allowed to end the loop. Sorting or batching the deletions would be heavier than simply reversing the order.

The tableCps cleanup at tableFirst does not change. A test should convert a table of several rows and columns and check the exact tabbed lines and the final knot count. It should give each cell its own bold setting and paragraph alignment, then check that every converted line takes the alignment of its row's last cell and every cell's text keeps its bold. That pins the reverse order to the same result the forward order gave.